The history store tests have grown long and hard to read. The reopening test records a Dice roll off to the side and splices it back into the expected list by index. It saves three rolls that all use "8d6", so a mix-up of expressions would go unnoticed. Several tests spread one outcome across many separate assertions. The two-instance test also re-checks saved-roll renaming. I want these tests shorter and each check stated once, with the same behaviour still covered: runs kept whole, ids rising, totals, saved rolls, limits and resets.

In KeepsRunsWholeAcrossReopening, `made` holds three plain runs, and a separate `roll` from testing::DiceRoll is recorded inside the loop when `ids.size() == 2`. Later it is inserted into `expected` at `begin() + 2`. That index arithmetic shows up in two places and must stay in step. I'll put the Dice roll straight into `made` in time order. The loop then picks RecordRoll when `run.expression` is non-empty and Record otherwise, and `expected` becomes a copy of `made` with ids filled in. The three pairwise EXPECT_LT checks on ids become one adjacent_find with greater_equal, which reads as "each later id is larger" and works for any length.

The saved-roll part is weaker than it looks. All three saves use "8d6", so the store could return the wrong expression and the test would still pass. The `saved` vector is also edited by hand to mirror the rename and delete. Two saves are enough: delete "Fireball" (twice, to keep the "gone already" case), and save "Attack" as "1d20+5" and rename it. After reopening, exactly one row should remain, matching `attack`, "Attack, twice" and "1d20+5". The TotalsOf check also gets simpler. I'll fall back to an empty ExpressionTally and compare sinceMs, rolls and counts as one tuple against 1500, 1001 and {4:1, 7:901, 12:99}. A missing tally then fails on the values instead of on a separate ASSERT.

In HistoryLimitsTest, a negative size means a Dice roll whose text is `2 * |size|` sevens, and a non-negative size means a d6 run of that many values. The current code builds both objects every time through min and max tricks. I'll take the absolute value once with std::abs, which needs <cstdlib>, and build only the branch I use. The run's values can all be 1, because the test checks which ids survive, not what the values are. Zero still yields an empty run, as it does now.

In the tally test, "1d20" only needs a count for ResetTotals("2d6") to leave untouched. Recording a whole roll adds a run the test never looks at, so AddTotals with since 7600 is enough. The three totals checks after the reset become one tuple comparison. The expectations stay the same: 2d6 becomes (8000, 0, 0), 1d20 stays (7600, 1, 1), and 3d6, never counted, reads (0, 0, 0), so TotalsOf returns a zeroed tally rather than reaching the `{-1, 0, {}}` fallback. I keep that expectation as it stands.

TwoTambrelsAgreeOnTheCountsTheFileKeeps also saves "Fireball" in one instance and renames it from the other. That is about saved rolls, not counts, so I'll cut it and keep the test on expression counts and the reset. The reset check becomes a single tie of rolls and sinceMs against (0, now - 1). Renaming by the store's id is probably still covered through the pending-writes test, whose comment speaks of renaming. I should confirm that deletion and cross-instance visibility are covered somewhere before relying on it.

The tests should still pin down four things. Plain runs and a Dice roll survive reopening field for field, with rising ids. Expression totals accumulate across RecordRoll and AddTotals from the first since. Only the renamed, undeleted saved roll remains, with its own expression. A reset touches just its own expression.